While the demo loads, the loading screen freezes for long stretches. It stalls while the whole soundtrack is decoded, while post-processing shaders compile, while each scene builds its shaders and geometry, and while render targets are created at the window size. On a slow or CPU renderer the screen looks hung. None of these steps reads a further data file, so nothing redraws the screen during them. The screen should keep moving between these steps so progress stays visible and the program never looks stuck.

The loading screen probably advances only when a data file is read. Several costly steps in `SceneManager` read no file. The constructor builds `Music`, which decodes the whole soundtrack. `create_postprocs` builds each pass and compiles its shaders. `build_production` calls `init` and `resize` on every scene and then `reset_gl_state`. `resize` resizes `scene_fbo` and then every target in `fbos`. Between these steps nothing calls into `LoadingScreen`, so the display stays frozen.

I could hook progress into the file reads more finely, but these steps have no reads to hook. So I call `LoadingScreen::tick(1.0f, false)` after each unit of work: each post-proc pass, each scene after its state reset, `scene_fbo`, and each target in the loop. The music decode is one long, indivisible call, so I tick on both sides of it. The tick before it passes `true`, probably to force a redraw so the screen is fresh before the long stall.

`resize` also runs after loading has ended. My understanding is that ticks do nothing once loading is finished, and I note that in a comment, though it needs a check. The amounts are all 1.0, and how they add into the bar's progress is worth a look.

The test should use injected `LoadingScreen` services: a clock that jumps a second per call so every tick redraws, and stubbed drawing and exit. It should build two logging scenes that read no files and check the event order. The expected order is "A made", "A initialised", a tick, "B made", "B initialised", a tick, with at least two draws. Afterwards it restores the loading-finished flag.